The platform display interface hands the window-creation service the whole setup-dialog record. That record includes the list of offered modes, which only exists while the dialog runs. The platform layer should receive only what it needs to open a window: whether it is fullscreen and the chosen mode. The dialog's bookkeeping should stay with the application shell, so the platform contract stays small and honest.

Right now the display header defines DisplaySettings with fullscreen, mode and a ValueList* of offered modes. It forward-declares ValueList only for that field. createDisplayWindow takes a const DisplaySettings*, so both backends see a pointer they must never touch. On Windows that is win32CreateDisplayWindow. On Linux it is linuxCreateDisplayWindow, with its helpers createWindowWithDepth and enterFullscreen. The modes list is the dialog's working state. It has no business in a platform contract, and it is already meaningless by the time a window is created.

I'll replace it in this header with WindowSettings, holding just fullscreen and mode. The ValueList forward declaration goes too. DisplaySettings, modes field included, moves into the application header, which owns the dialog. I'll change every backend signature to take WindowSettings. In runApplication I'll build a WindowSettings from app->settings.fullscreen and app->settings.mode before calling createDisplayWindow. The renderer still reads its size from app->settings.mode, so the two must agree. Keeping one struct with a comment saying "don't touch modes" would be the lighter fix, but the type should enforce it. A test should check that a fullscreen and a windowed request each produce a client area of exactly mode.width by mode.height.